When someone picks a background picture that cannot be read, the card keeps showing its old picture but forgets the picture's file name. After saving and reopening, the card has no background at all, so what was on screen is not what was saved. An unreadable pick should leave the background exactly as it was, picture and name together. The "not loaded" message should still appear, and the dialog should report that nothing changed. If a new picture was picked earlier in the same dialog, an unreadable pick after it should keep that new picture and its name.

Right now, when a chosen file fails to load, the background choice reports the error and then clears the file name, while the previously held DIB stays in place. The intent behind clearing the name was that a saved card should never name a picture it does not show. The effect is the reverse problem: the card shows a picture it no longer names. PutIntoDocument then copies that half-cleared state into the document, and the saved card loses its background. ChooseBackground also returns true for such a pick, because the emptied name counts as a change. That is why the step test currently expects true unless the pick was unreadable and no picture was present.

There are two consistent ways out. One is to drop the picture along with the name. The other is to keep both. Dropping would throw away a working background because of one bad file, which is harsher than the user would expect from a failed load. So I keep picture and name together. On an unreadable file, the choice leaves its mode, file and DIB untouched and only shows the not-loaded message. ChooseBackground then returns false when the only pick was unreadable.

Edge cases follow from "keep whatever the choice held at that moment". If the user first picks wiese.png and then kaputt.png, the choice still holds wiese.png with its 120×80 picture. The dialog still reports a change, because wiese.png itself was new. After "Keins", a missing file (fehlt.png) leaves no background, and that case should stay as it is. A cancelled chooser and re-picking the card's own file keep their current expectations. I should check that the unreadable path and the missing-file path really part ways where I expect, so that only the unreadable branch changes. I also need to confirm that PutIntoDocument's SameDibPicture check still avoids freeing a DIB the document keeps using.

The tests should pin this down. In the open-case table, a lone kaputt.png now keeps "karte.png" at 60×60 and reports no change. The case of an unreadable file after wiese.png now keeps "wiese.png". In the document sequence test, the kaputt.png step now expects "wiese.png" as the recorded file with the 120×80 picture. The ChooseBackground result there becomes simply !unreadable. I'll rename that test and rewrite its comment so it states the new rule: the saved card reopens with exactly what was shown.